The PKCS#7 test for certificate files builds its bundles by hand with raw OpenSSL calls. It does this twice: once for a leaf-plus-root bundle, which it serialises as both DER and PEM, and once for a bundle that mixes a malformed certificate with the root. None of these calls has its return value checked, and the buffers and BIO are freed manually. I want PKCS#7 bundles to be as easy to produce in tests as single certificates already are. Failures should be loud, and no hand-managed memory should be needed, so that adding more bundle cases is cheap and reliable.

Right now Pkcs7BundlesInBothEncodings repeats the same sequence twice: PKCS7_new, set the type to signed, create a data content, add each certificate, then either i2d_PKCS7 into a raw buffer or PEM_write_bio_PKCS7 into a memory BIO. Each path is freed by hand with OPENSSL_free, BIO_free and PKCS7_free. Nothing checks whether PKCS7_set_type, PKCS7_add_certificate or the encoders succeed. A failed encode would hand a negative length or null pointer to std::string, and the test would go wrong for reasons unrelated to what it checks. The second block for the mixed bundle is a near copy of the first.

The test helpers already provide to_der, to_pem and from_der for single certificates. So the natural fix is a sibling there: to_pkcs7 takes a vector of const X509 pointers in bundle order and a pem flag that defaults to DER. Inside, the PKCS7 and BIO are held in unique_ptrs with their free functions. Every OpenSSL call except BIO_get_mem_data is checked and a runtime_error is thrown on failure. Both encodings go through one memory BIO: i2d_PKCS7_bio for DER and PEM_write_bio_PKCS7 for PEM, and the result is read back with BIO_get_mem_data. PKCS7_add_certificate takes a non-const X509, so a const_cast is needed. That is fine because it only increments the reference count. The helper source needs openssl/pkcs7.h, and the header needs a declaration with a short comment.

Edge cases: certificate order has to be kept, because the test relies on leaf then root. An empty vector should still produce a valid empty bundle. The test itself still checks the same things: both encodings are accepted, and the mixed bundle containing the malformed basic-constraints certificate is handled. After the refactor I expect the existing expectations to pass unchanged, since the bytes produced should be the same structure as before.